The live timing server caps connections only in total. One host, such as a greedy script or a misbehaving browser, can open every slot, and then nobody else at the track can load the page. Event streams can fill the server until a page load is refused. A stream client that stops reading stays connected until its backlog grows large. Requests are not limited per address, so one client can hammer the past-races listing, which reads the archive. I want fair shares per host, room kept for page loads, dead streams detected, and per-address request limits that answer 429 with a retry hint.

The server side is getting per-address connection caps, a share of connections that event streams may never take, ping and pong liveness for streams, and token-bucket request limits per address. That means the socket-level test file has to prove each of these on real sockets. The current `ask` helper always connects from the default loopback address, so every test looks like a single host. Once the gate counts connections per address, that matters a lot. The existing flood test opens 500 sockets from one address and expects exactly 300 refusals. Under a per-address cap of 12 it would instead see 488 refused, so it has to spread the flood.

To stand in for other hosts I bind the client socket to other loopback addresses before connecting: 127.0.0.2, 127.0.0.3, and ranges such as 127.0.1.x and 127.0.2.x. I give `ask` an optional source address and add a small `connectFrom` helper. The flood then uses 50 addresses, 10 sockets each. That stays under the per-address cap, so the total cap alone still decides the 200 kept and the 300 refused. Binding to these addresses probably needs the whole 127/8 range to reach loopback on the platform that runs the tests. That still needs a check.

For a stream that never reads I add `stalledStream`. It shrinks the read buffer and the receive buffer and writes the upgrade request by hand once connected, so the server really does see a WebSocket client that never takes a byte. With that in hand the tests follow. The first has one host open 100 plain connections, and then 100 stalled streams. Each case should end with 88 refused. In the stream case exactly 12 clients should be kept, and a snapshot from another address and a real QWebSocket phone should still be served without raising the refused count. Pings are switched off there, so a stalled stream is not dropped mid-test and the count stays 12.

The reserved share gets its own test. It sets `maxConnections` to 20, and I expect 4 of those to stay for pages. That would match the default 40 of 200 as a fifth, but how the gate works out the share for a small limit still needs a look. Sixteen streams from distinct hosts fill the stream share. A seventeenth upgrade from a fresh address must get a raw 503 and bump the refused count to 1, while a page from yet another address still answers 200.

For liveness I run a fast ping interval with a short pong timeout. A reading QWebSocket answers pings on its own and must still be connected well past the timeout. The stalled one must be dropped and counted in `dropped()`, so only one client remains.

For request limits I set a burst of 3 and a refill rate so slow that nothing refills during the test. Both buckets get these settings, the page one and the races one. The test covers the races list, a single race, the snapshot and the page. Five requests from one address should give three normal answers and then two 429s. A sixth must carry a Retry-After of at least 1, and another address must still be served. A missing race answers 404 but must still spend from the bucket. Last, the existing events test with `maxConnections` 5 loops through a dozen upgrade attempts from the same address. I raise its page burst so the rate limit can never be what that test ends up measuring.